The dialogs (memory status, TForm4, TForm6, the about box) reach straight into the main window class to get the document, platform, device and similar services. That couples them tightly to TForm1 and makes them hard to build or test alone. They should get only the services they need, and the main window should wire up its reactions to them.

Today TForm5 keeps a TForm1 pointer and calls m_main->document() and m_main->platform() in FormShow. TForm4 and TForm6 are probably built the same way, taking only the main window. Every dialog therefore depends on the whole main window header. I want the main window to hand out a small bundle of references instead: the document, platform, device, progress and network. The dialogs will take that bundle by const reference along with a plain QWidget parent. In TForm5 this means keeping ConfigDocument and PlatformServices references. I am avoiding a list of separate constructor arguments per dialog, because the bundle keeps the call sites in main and the test fixture the same in shape. TForm3 and TForm2 keep their current constructors.

Some callbacks still have to reach the main window. These are TForm4's check before loading, which closes the pickers and asks the save question, and the about box's service switches. setDialogs will connect those, so the header gains toggleLastChannelColumn, toggleExistingTable and existingTableView. Each hookup has to check for a null dialog. The fixture tests should show that the memory report still fills its labels and that toggling the about box switches reaches the main window.